Network downloads misbehave in two ways. First, with a relative FTP directory such as "dl", the second download on the same connection goes looking relative to where the first left it, not relative to the login directory. Second, a misbehaving HTTP server can hold a download forever. It can drip header bytes or send endless interim replies, and Cancel has no effect while we wait for it. Every download should resolve a relative directory from the login directory. Waits for a reply's head should be bounded and cancellable. Truncated, malformed or looping replies should fail with their cause named, and the local file should be left untouched.

Today `Connect` calls `FtpSetCurrentDirectory` with `NetServerPath(login_.Directory)` on every call, even when it reuses the connection. For an absolute path that is harmless. For a relative one such as "dl", the second call is resolved from inside "dl", so the download goes astray or fails with `ENIL_FTPSetDir`. Changing `Directory` to "dl\\sub" between downloads has the same problem. On the HTTP side, the wait in `HttpSendRequest` only ends when the headers are complete, when the transfer ends, or when nothing arrives for the receive timeout. A server that keeps sending a byte now and then, or keeps sending interim replies, never trips that timeout. Window messages are only processed after each block, so Cancel cannot land while we wait.

For the directory, I will remember in `ftpDirectory_` where the connection stands. If the path is relative, the connection has already changed directory, and the new path differs, I close the connection and log in again so we start from the login directory. I prefer this to trying to walk back with "..", because the login directory and the path depth are not known reliably. I also prefer it to always logging in again, because the single-connection test expects the connection to be reused. If the same relative path is already current, I skip the directory change. `Disconnect` and a fresh login must both clear `ftpDirectory_`.

For the endless waits, the network layer gets a headers timeout. It is counted from the start of the call and covers the status line, headers, interim replies, redirects, and the FTP preliminary reply. The session also gets a wait check that runs `processMessages` and returns `!NetUserAbort()`. When the check says stop, the wait ends with a cancelled error. When the deadline passes, `ERROR_INTERNET_TIMEOUT` follows. A redirect loop should report 12156. `NetErrorName` currently stops at 12155, so its http table and range bound need extending. An aborted download must not throw. It should call `OnAfterDownload` with aborted true and leave the local file as it was.

The wait check changes counts that existing tests rely on. Messages are now processed during waits as well as after each block. So the single-connection test should require at least one message processing per block, not exactly one. `AbortInTheMiddle` should trigger on `blocks.size() == 3` instead of counting processing calls. `TearDown` should restore the headers timeout to its 120 s default alongside the receive timeout, since one test lowers it.

The new tests pin down the following. The first covers FTP and HTTP with "dl": two downloads of filelist.lst in a row must both succeed, the second with content "list". Switching to "dl\\sub" must then fetch deep.1. The second sets the headers timeout to 300 and checks each misbehaving reply's message from its start. A partial reply gives "Cannot open file x on server.". Conflicting lengths and an HTTP/0.9 reply give ERROR_HTTP_INVALID_SERVER_RESPONSE. A loop gives ERROR_HTTP_REDIRECT_FAILED. A trickle and endless continues give ERROR_INTERNET_TIMEOUT, each after the "Cannot send request for file x to the server. Error message " prefix. With a long timeout and Cancel pressed inside processing, the trickle must end aborted. The old contents must survive, and the download folder must list just "x.1".

The test server probably needs these misbehaving directories and a "dl/sub/deep.1" fixture; that still needs a look. `LoadWininet` must resolve the new entry point, and the stub's export table must offer it.